Table maintenance on a remote cursor does not work. Calling OptimizeTable, CopyTable or EmptyTable on a cursor opened through a remote session fails at once with the session's "remote unavailable" error. These operations need to run on the database server, as they already do locally, so that client applications can maintain remote tables the same way they maintain local ones.

Right now OptimizeTable, CopyTable and EmptyTable each run their checks: transaction, open or not-open, exclusive, read-only. Then, if GetIsRemote() is true, they call GetDataSession()->RaiseRemoteUnavailable(). Only after that does the local work run, through TTableRebuild or FreeAllBlobs. The client protocol now exists, and the cursor header gains a remote section (the server's ID, its engine version, cursor info unpacking). AlterTable and UpgradeTable, in sibling files, and the statement object are also moving to remote forms. These three are the ones left here. I keep the local checks ahead of the branch so a bad call still fails on the client. Then I hand off to a remote form with the same arguments and return its result. OptimizeTable returns its int32_t. CopyTable and EmptyTable are void, so "return RemoteX(...)" works as long as those functions return void.

CopyTable has to forward sendProgress and copyData. Locally it ignores sendProgress, but the server needs that flag. RemoteOptimizeTable, RemoteCopyTable and RemoteEmptyTable still have to be declared and written in the remote cursor sources. I also need to check what EmptyTable does locally with text index params, and whether the server handles that itself. Tests should pin down three things: each call on a remote cursor reaches the server instead of raising; the optimize result comes back to the caller; and the checks (for example, not-exclusive) still raise before any request is sent.